Drawing on the image canvas is slow when a program plots many primitives in a row. Every primitive rebuilds the pen, every text call rebuilds the font, and every PSet tears down the active painter. Long runs of points, lines and text should render much faster and look exactly the same.

Today Prepare builds a fresh QPen from the colour, Style and Mode on every call, even when nothing has changed since the last primitive. The free function FontOf constructs a new QFont for each text call. PSet calls EndPainting before writing a pixel, so a PSet loop mixed with lines ends the painter and restarts it over and over. I plan to cache on the canvas the pen the active painter holds, as its colour, style and mode, and skip Prepare when all three match. EndPainting clears that cache, because a new painter starts without our pen. FontOf becomes a member that keeps the face for the last point size.

For PSet I am writing straight into Picture while the painter stays active. The raster painter probably draws into the same memory as it goes, but that needs a check. Tests should pin down mixed sequences: PSet between lines, a colour change, a Style or Mode change, a Resize, and text at alternating sizes. The output must match what happened before.